xmplay plays only one XM file per run, and naming a second file is refused as a usage error. While a song plays, there is no way to skip to another part of it or to move on to another file, and the status line gives the elapsed time without the song's length. I want `xmplay` to accept several files and play them in turn. The left and right arrows should move to the previous or next order position, `n` should skip to the next file, and the status line should show the song time against the total length. I also want a `--rules ft2|native` choice that matches the other tools.

Today `ParseOptions` keeps a single `path` and errors with "more than one file given". `main` checks that one file, opens the SDL device, starts the module, and loops on `HandleKeys`, which returns a bool meaning quit. `HandleKeys` reads escape sequences up to their final byte and throws them away, so the arrow keys do nothing. `CheckModuleFile` calls `CheckModule` with a null info pointer, so the tool learns nothing about the module up front: not its length, its order count, or its title. The title comes from `GetModuleTitle` after the module starts.

The options will hold a vector of paths and a rules value, parsed through the shared `ParseRules`. The help text is split in two so the shared `RULES_HELP` text can go between the halves. `CheckModuleFile` takes the rules and fills a `ModuleInfo`, which I keep in the `Session`. From it the tool gets the title to print, `song_length` for bounding order moves, and `duration_ms` for the status line. A new `Clock` helper formats m:ss and prints "--:--" when the length is negative, which is probably how a song that never ends is reported; that still needs a look. Both the redrawn line and the plain line then show "time / length".

`HandleKeys` returns a small action (none, quit, next file) instead of a bool. At the final byte of an escape sequence, 'C' or 'D' calls `MoveOrder`. `MoveOrder` ignores positions below 0 or at or past `song_length`, and announces the new order. The per-file loop moves into `PlayStarted`, which reports whether playing ended by quit, by next file, or by a NO_LOOP song finishing.

The player has no way to jump to an order position, so one is needed there. Writing `song.next_order` from the controller thread would race the render thread mid-tick. Instead, `SetOrderPosition` stores order+1 in a relaxed `order_request`, where 0 means nothing is asked. `RenderBlock` calls `TakeOrderRequest` just before `AdvanceTick` at each tick boundary. That sets the next order, row 0 and tick 0, drops any pattern delay, and clears the played rows so a NO_LOOP song does not treat the revisited rows as its end. `InitSongState` resets the request so a stale one cannot carry over into the next module. `SetOrderPosition` also checks the range itself rather than trusting callers.

In `main`, the device is checked and configured once, on the first file that passes its check, so a run where every file is broken never touches audio. A file that fails its check or fails to start sets status 1 and the loop goes on to the next file. A device failure stops the run. A quit or a signal breaks the loop. Each file resets `paused` and `last_second`, prints its title line and, on a terminal, the key hints, calls `StopModule` at the end, and prints "end of song" only when it ended naturally. The cursor is shown again once, after the loop. The exit status is 128+signal after a signal, otherwise 1 if any file failed, otherwise 0.

A sequencer test should pin down the following. A request made in the middle of a row starts order 0, row 0 at the next tick. An out-of-range request such as order 2 in a two-order song is ignored. A second `TakeOrderRequest` with nothing pending changes nothing. A NO_LOOP song plays the replayed rows again and then ends normally.